The two death tests that check a zone reaching out of the cube grid is fatal each spell out the same long fatal-report pattern inline. Each one also builds its table by hand, with an empty caster vector and a direct CubesTable constructor call, while other tests in this file probably build tables through a shared helper. Having two copies of the assertion text means a change to the fatal check's wording has to be made twice, and the copies can drift apart. I want the expected report defined once and the table built the same way as elsewhere. The checks themselves must not change.

Right now FastShadowsDeathTest.ZoneReachingOutOfTheCubeGridIsFatal and FastShadowsDeathTest.RegionWithAZoneOutOfTheCubeGridIsFatal each call testfiles::fatalReportPattern with the same three arguments. Those are the "src/CubeZoneFastShadows" source, the condition text "cubesTable.isInRange(minCubeInt) && cubesTable.isInRange(maxCubeInt-Int3(1,1,1))", and nullptr. Each test also declares an empty std::vector<CubeZone*> noCasters and constructs a const CubesTable from EDGE, REGION_EDGE, REGION_CENTRE and a single inside zone. The duplicated string is the fragile part. It mirrors an assertion in the production code, so if that assertion is reworded, both copies must be updated by hand.

I'll add a small file-local function, zoneOutOfGridReport(), next to the other helpers near the Shadows struct and shadowsOf. It returns that pattern, and both tests take their pattern from it. A named function fits better than a global constant string because it stays lazy and matches the style of the existing helpers. Its name also says what the report means, which the raw condition text does not.

For the table, I'll switch both tests to tableWithCasters(inside, {}). It probably already exists further up in the file and returns a std::unique_ptr<CubesTable>, since I plan to rely on that return type. I still need to confirm it takes a zone and a caster list, and that with an empty list it builds the table from the same EDGE, REGION_EDGE and REGION_CENTRE values as the hand-built constructor. If it used different dimensions, the out-of-grid zones might land in range and the death tests would stop dying. The zones at Int3(-1,0,0), Int3(8,0,0) and Int3(0,9,0) depend on the grid being the same.

Because the table becomes a pointer, the calls inside EXPECT_EXIT change to shadowsOf(*table, zone) and regionShadowsOf(*table, zones). The table is created in the parent process before the death statement, just as it is now, so the fork behaviour does not change. The loop over types 0 and 2, and the "type" message streamed on failure, stay as they are.

There is no new behaviour to test. The point is that both death tests still pass and still match the report text exactly as before. I'll run both and confirm each outside zone exits with code 1 and that the stderr matches the shared pattern. That shows the helper reproduces the old string and the helper-built table has the same grid bounds.